Texts that arrive with live aircraft observations are shown on the radar as they are received. This covers ids, callsigns, flight numbers, registrations, type codes, airport codes, squawk and emergency strings, model descriptions, and the enrichment metadata added later. A feed that puts control, bidirectional-override or separator characters into these fields can garble the display or reorder neighbouring text. Every such text should reach the aircraft records already cleaned to the same standard the view model uses for remote labels, so that what is kept is always safe to draw.

Right now `RadarKinematicsEngine::ingest` passes each `LiveAircraftObservation` directly to `apply`. That lambda looks up `m_aircraftByID` by `o.id` and either builds a new aircraft with `makeAircraft(o, now)` or updates the existing one, using the strings exactly as the feed supplied them. `enrichMetadata` likewise hands `fullModelName`, `originIATA` and `destinationIATA` unchanged to `replaceIfNonEmpty`. Whatever comes from the remote source therefore ends up in the records that get displayed. The view model used to strip only C0, DEL and C1 controls, and only for its startup label. It is moving to the shared DisplayText helper, which also drops bidi and separator characters. The engine should apply the same rule at the point where text is stored.

I want the filtering to happen once, on entry, and not at each place the text is drawn. That way the kept state is always displayable, and the smoothing code never compares a filtered string with an unfiltered one. Doing it at the start of `apply` also means the lookup key `o.id` is the filtered id. A dirty id and its clean form therefore collapse into one record, which seems correct because they would look identical on screen anyway.

Most observations will already be clean, so copying every record to filter it wastes work. I'll write a helper, `withDisplayableTexts`, that first checks every field with `DisplayText::isClean`. If all of them pass it returns `std::nullopt`. Only when at least one fails does it copy the observation and filter the fields. `apply` then binds a reference to either the filtered copy or the original. The optional fields `fr24Id`, `adsbCategory` and `modelDescription` need their own handling: an absent value counts as clean and is left absent. I have to keep the field list complete and make the check list and the filter list cover the same fields. If a field is checked but not filtered, or the reverse, it slips through.

In `enrichMetadata` I wrap each argument in `DisplayText::filtered` before it reaches `replaceIfNonEmpty`. One edge case is a value made entirely of control characters: it filters down to empty, and then probably does not replace the existing value. That seems like the right outcome.

Tests should check these cases:
- An observation whose callsign contains a bidi override and a newline is stored without them.
- An optional field that is absent stays absent.
- A fully clean observation is stored exactly as given.
- Two observations whose ids differ only by control characters update the same aircraft.
- An enrichment consisting only of control characters leaves the earlier model name in place.